Every payroll exporter binds its values by position. It lists the period record's fields by hand for each fetch, and gives separate value lists for a staging insert and its update. Those lists have to match the SQL placeholders, and nothing checks that they do. Formatting a quantity is also written out again in each exporter. Staging, the record loops and the transfer file live in the general shared header, mixed in with field checks and dates. I want each exporter to declare its statements and column mapping once, with the hand-over steps kept apart. The period record also needs Zk1Inf and Zk1Su1 for the LOGA2 interface.

Today the shared header holds everything. `clearStaging` deletes the staging tables when AkrSsl is 1, and logs a failed delete only if the table supplies a message. `insertOrAdd` takes an insert with one `db::Ins` list and an update with a second list. On a duplicate key it runs the update. Any other failure is reported through a `StagingStep` callback, and a fatal status aborts with 60. `forEachRow` fetches until a non-row status, counting -1405 as a row only under `NullRow::Counts`. `openTransferFile` and `completeTransferFile` log a message and throw `RunExit{1}` without the abort routine. Each exporter then hand-writes a fetch function that resets a `PeriodRecord` and lists its eighteen fields in select order. DATEV also has its own `numberText` for the "%.2f" decimal-comma quantity.

The underlying problem is that the column order is restated at every call. The insert list and the update list in `insertOrAdd` name the same fields in different orders, so a swapped pair compiles and writes wrong data. I could simply tidy these free functions, but that would keep the positional lists. Instead I'll move the hand-over skeleton into its own header, where a statement is declared together with its member-pointer columns. Staging, loops and the transfer file belong there. The general header keeps the period record, interface data, field checks, dates, months, trims and quantities. `NullRow` and `LoopEnd` stay in the general header, since the new loop code probably still reports through them. The `transfer_file.h` include, the `run_exit.h` include in the source, and the `kFileNotWritten` text go with the moved code. That message must reappear unchanged wherever the file commit lands. `StagingStep` gives way to a write-step type on the database side, and the test builds its per-step log lines with a helper instead of a hand-written ternary.

The behaviour to preserve has several pieces. A duplicate key adds to the stored row and overwrites only the columns the update names. Any other failure is reported with the step it occurred in, the record is dropped, and only a fatal status runs the abort routine with 60. A file that cannot be opened or committed ends the run with status 1 and no abort. A delete failure is logged only when a message is given, and kNoData does not count as a failure.

In `PeriodRecord` I'm documenting `rrn` as Zk1Rrn, the period a recalculation record comes from, and adding `inf` (Zk1Inf) and `su1` (Zk1Su1, the LOGA2 sequence number), default zero. Exporters that don't select these fields are unaffected. DATEV switches to a declared record query, and its quantity becomes a number format with two decimals, a comma point, and zero shown as empty. It must still never truncate a value of 10,000 hours or more. Every other exporter has to move off the removed functions, and each one still needs a look.

The staging tests should pin down the following. A fresh key is inserted. A repeated key adds hours and days and replaces the cost type. Each failure is reported once with the right step and status. A fatal status ends the run with status 1 and AkrAdt set to 60. The staged rows should be read back through a declared query, so that the test exercises the mapping in both directions.